When the recovery copy is first written, its name is picked by checking that a random name is free and only creating the file later. Another process can claim that name in between. The name should be reserved atomically, and the new file should be readable by the user only.

Today Recovery::WriteCopy builds a candidate of the form folder, "/", kPrefix, six hex digits and ".fil". It loops until services_.files.KindOf reports the path Missing, then takes an os::FileLock on it. The check and the creation are separate steps, so two writers can choose the same name. The loop also has no limit on tries, so it probably never ends if KindOf keeps reporting the path as present. FileSystem::CreateTempFile already does this properly: it opens with O_CREAT | O_EXCL at mode 0600 and stops after kTries attempts. It differs only in using the run folder and a fixed ".tmp" suffix.

Rather than copy that loop into Recovery, I'll pull it into a FileSystem::CreateUniqueFile that takes folder, prefix and suffix. CreateTempFile keeps its run-folder check and error 76, then calls CreateUniqueFile with ".tmp". WriteCopy then calls it with Folder(), kPrefix and ".fil". Two things still need a look. First, FileLock must accept a file that already exists, which is probably fine. Second, the new method is not virtual, so test fakes cannot override it. I also need to check what happens once kTries runs out. Tests should pin down that the copy is named prefix, six hex digits, ".fil" in the recovery folder and exists once the lock is held, and that temp files still end in ".tmp".